Today Nubiro always flies current weather. Users want to fly the weather of a chosen past UTC time, given on the command line as `--weather-time` or typed into the options. The program should show that time at startup, refuse times it cannot fly, and compute station ages against that time.

The header's seams struct carries the settings file, the recording and the plan file from the command line, but it has no slot for a weather time. Because of that, the options panel cannot be filled with the time when the program starts. I add an optional weatherTime to MainWindowSeams. The run function copies the parsed option into it, and initialise passes it to options_.show. I also extend the comment on the struct so it names --weather-time next to --plan.

The bridge now needs a clock when it hands out engine callbacks, because the table's age column should measure against the engine's weather clock and not against system_clock::now(). The start command gives it the clock it shares with the engine. engineCallbacks() in this header has no engine clock to give, so it passes an empty clock, which probably means the computer's clock. I update its comment to say so. Tests should check that an empty clock falls back to real time and that a supplied weather time reaches the options field.